When a deep scan of a FAT volume recovers a file, its content is read as if every cluster after the first directly follows it. A fragmented file therefore comes out with other data mixed in. A deleted file whose clusters have since gone to another file is copied out with that other file's data, and nothing warns about it. The quick scan already reads such files correctly. A deep-scan recovery should give the same result wherever the volume's FAT is still readable, and should keep today's behaviour only where it is not.

At the moment, `DeepFatEngine::ReadContent` takes the record's first cluster and works out its sector from `partitionStart`, `dataAreaStart` and `itemId - 2` times sectors per cluster. It then reads forward in a straight line until `remaining` runs out. It never looks at the FAT. The comment there says as much: without a FAT, the clusters after the first are taken to follow it. That guess only holds for an unfragmented file.

The quick engine has already solved this. It follows the chain link by link and guards against loops with a seen set. For free clusters it reads forward, because deleted data only moves forward. It returns overwritten when a deleted entry's first cluster is in use by a chain. It also returns past-end for clusters beyond the medium. I don't want two copies of that logic. I'm moving it into a shared `ReadFatFile`, which takes a `FatFileReading` made of the FAT cache, the geometry, a byte-offset read callback, the medium end and a reusable buffer. Both engines will call it. The per-sector test for a deleted entry also becomes a shared `HoldsDeletedEntry`, so the two engines judge "marked deleted" the same way.

The deep engine has no single volume. Its records come from many partitions, so it needs a FAT per `partitionStart`. `FatOf` reads the boot sector at that start. It checks it with `IsFatBootSector`, builds the geometry with `ReadFatGeometry`, and opens the FAT over `source_`. Before trusting that FAT, it confirms the record really belongs to this volume: the byte offset of the data area has to equal `dataAreaStart * sectorSize_`, and `ClusterBytes()` has to equal `clusterBytes`. If anything fails, the function returns null and the old contiguous path still runs. That fallback stays valid for volumes whose boot sector has been damaged.

The map entry is created before those checks, so a start that failed is remembered as null and is not probed again for every file. A FAT window can hold up to 16 MiB, so I cap the map at four volumes and clear it when it fills. Re-reading a FAT now and then is cheaper than holding every volume of a large disk. `BeginFatLog` also has to clear `fats_`, so a new scan never reuses a FAT from an earlier source.

The read callback gets byte offsets, but `ReadAbsolute` works in sectors. The geometry's clusters should always be sector-aligned, so an unaligned offset means something is wrong. I'll reject it with `kReadFault` instead of rounding it. The medium end is `source_.SectorCount() * sectorSize_`, which gives the shared reader the same past-end rule the quick engine uses. `EntryMarkedDeleted` reads the sector at `record.location` and treats a short read as "not deleted". That matches the quick engine.

Tests should cover four cases. First, a fragmented live file on an image found by deep scan should come out whole, following its chain. Second, a deleted file whose first cluster now belongs to another file should be refused, not copied. Third, a volume with a corrupted boot sector, or one whose data-area offset does not match the record, should still read contiguously as before. Fourth, the quick engine's results should not change after the extraction. A further test should scan two images one after the other with the same engine, to pin down that `fats_` is cleared.